The devices page tests no longer match the code they check. The adapter label now keeps more of a long name before the "..." than the test expects. The no-icon loop also needs to compile against the current result constants. Update the tests so they build and check the real behaviour.

The label case for "Thirty characters, more or les" expects "NIC:Thirty characters, mor...". The label now cuts the name a little later and shows "NIC:Thirty characters, more ..." instead, so the expectation has to follow. The other two cases do not change: the twenty-three-character name stays whole and the empty name gives "NIC:". Together the three cases still pin down that a short name passes through, a long one is cut with "...", and an empty one leaves only the prefix. The tooltip still has to keep the full name. I am not touching that part of the test.

In AResultWithoutAnIconShowsNone, the braced list mixes RESULT_NOT_STARTED with the plain ints 7 and -1. If RESULT_NOT_STARTED is an enumerator rather than an int, probably the case now, the range-for cannot deduce one element type and the test fails to build. Writing it as int(RESULT_NOT_STARTED) keeps the same three values, including the out-of-range ones, without changing what the loop checks.